Two rasterisation mismatches against the D3D device. First, only point sprites get the sub-pixel tie-break fix. Triangles and lines whose edges fall exactly on a row of pixel centres still cover the wrong row, one off vertically, because GL breaks those ties upside down. Second, the D3DRS_ZBIAS render state is ignored. Decals and coplanar overlays that depend on it z-fight or vanish behind the surface they sit on. Both should match the device's output.

In fillDrawBlock the vertical pixel-centre offset gets an extra lift of 1/(32·vpHeight) in clip space, which is about 1/64 of a pixel. It is applied only when `points` is true. The comment explains why: the device keeps the top row of a point's square and drops the bottom row, and GL, whose rows run the other way, does the reverse. That reasoning is not specific to points. Any primitive edge that runs along a row of pixel centres has the same tie, so triangles and lines get the wrong row too. The simplest fix is to apply the lift unconditionally and reword the comment in terms of top and bottom edges. I'll keep the `points` parameter, since the point-size code further down probably still uses it. The lift is small enough not to disturb coverage away from exact ties. A test should draw a quad whose top and bottom edges land exactly on pixel centres and check which rows are filled against device output.

GlStateCache::apply has no handling for D3DRS_ZBIAS. I'll add a cached zbias_ next to colorMask_ and follow the same force-or-changed pattern. The value is clamped to 16, since D3D defines z bias in the range 0–16. A higher bias means nearer, so I pass a negative units value to glPolygonOffset with a zero factor, giving one depth-buffer step per unit. I'll enable the fill, line and point offset modes together, only when the bias is nonzero, through the existing `enable` helper.

The zbias_ member has to be declared in the header with an initial value, and the force path needs to set it on first use. Tests should check that a bias-1 coplanar quad wins the depth test over a bias-0 one, and that values above 16 clamp.